Sprite type codes and mixer channel numbers are bare integers scattered across the game code. The cannon's input handling has its own private constant for the player shot, and sound calls pass -1 directly. A reader can't tell what a number means or whether two files agree on it. Every use should share one named definition.

In the key handler, a volley spawns one or two sprites through AddSprite. The type is a file-local constant player_shot equal to 1, and the shot sound plays with Mix_PlayChannelTimed on channel -1. The sprite table, the sprite update code and the state code each repeat the same raw codes (1, 40 for the victory text) or the -1 channel in their own way. Nothing ties them together, so a change to the codes in one place could silently drift from the others. The shared sprites header is getting a kind enumeration, and the presentation header gets any_channel, so the local constant here can go.

I use kind::player_shot for both cannons and any_channel for the volley sound. That means including presentation.h next to sprites.h. The values stay 1 and -1, so behaviour shouldn't change. A test should check that a volley still spawns type-1 sprites at the same positions, with one sound per volley.